Saving with the option to keep an existing file is not reliable when something else writes the same name at the same moment. The file is checked as missing and then put in place with a rename that replaces whatever is there, so a file that appears in between is silently overwritten. This matters for batches writing into a shared folder. When two writers race for one name, exactly one should succeed with its complete contents and the other should be told the file exists. No temporary file should be left behind, including on file systems that lack a no-replace rename.

Today examineTarget throws FileExistsError when the target exists and the caller asked for ExistingFile::keep. That check happens early. The bytes are then written to a temporary file, and ShortTemporaryFile::commitAs moves it into place with a plain ::rename, which replaces any file already at the target. Anything that creates the target after the check and before the rename is lost without a word. The save side therefore takes the name only if it is still free. It uses renameat2 with RENAME_NOREPLACE, which the kernel does in one step. When that answers EINVAL or ENOSYS, it falls back to link, which also refuses an existing name, and then unlinks the temporary. An EEXIST from either path becomes the same exists error. The keep case probably has to go through the short temporary file rather than QSaveFile, and that still needs checking in the save routine. A second existence check before a plain rename would only narrow the window, not close it. That is why I rely on the file system's own refusal.

On failure the temporary's name is not cleared, so its destructor should remove it. The test has to prove that by counting directory entries, hidden ones included. The link fallback can fail for other reasons, such as a file system without hard links. That goes through failWith with the folder blamed.

To test the fallback on an ordinary machine, I define renameat2 as an extern "C" function in the test program so that it takes the place of the C library's function for the save code linked in. A std::atomic<bool> makes it answer EINVAL. Otherwise it calls SYS_renameat2 through syscall, which needs sys/syscall.h and unistd.h. The flag is atomic because both writer threads read it, and I reset it once the threads have joined.

The test runs both modes, each in its own subfolder. Two std::jthread writers, released together by a std::latch, try 200 names with different contents of just over 64 KiB each. Each writer records its wins and its FileExistsError refusals. For each mode the wins sum to 200, each writer's refusals match the other writer's wins, and every won file holds exactly its writer's bytes. The folder ends with exactly 200 entries, so no temporary is left over.